The `login` command, unlike the other command handlers, takes its configuration directory, config file, registry and config as loose arguments and returns nothing. The command table has to wrap it in an adapter lambda, and `use` has its own wrapper as well. Login (and `use`) should accept their parsed arguments and the shared command context and report an exit code, like the other commands, so they plug into the table directly. The login tests should follow suit.

Right now `run_login` takes an optional provider plus `config_dir`, `config_file`, registry and config, and it is a `void` coroutine. Because of that, the command table wraps it in a lambda that unpacks `CommandContext` and appends `co_return 0`. The login test file has a similar helper, `login_to_end`, which builds the config file path and adds a `0` so that `run_async` has a value to hold. I plan to change both overloads to take `const LoginArgs&` and `CommandContext&`, return `awaitable<int>` that always yields 0, and keep throwing on failure. The body can bind local references to the context's fields, so the rest of it stays the same. Then the table can use `runs<LoginArgs>(&run_login)`. I'll give `run_use` the same treatment, and its fallback `LoginRunner` will call a small `void` wrapper around the new login.

In the test, `login_to_end` goes away. Each run builds a `CommandContext` from the env's config dir, `config.toml`, the config and the registry, and passes it to `run_login` with a `LoginArgs`. A context needs a `util::Runtime`, so the fixture gets one that runs on the calling thread. It has to be declared as a member so that it outlives each run. Tests should confirm that output, audit lines, restart counts and error messages are unchanged, and that the coroutine still finishes under `run_async`.